The "Wo bin ich?" pages window shows the course tree, but nothing in it says how far the learner has got. Every page carries the same sheet picture whether or not its exercise is solved. The chapters give no count of solved pages. A learner who opens the window to find their place cannot see what is done and what still waits. When the window opens, each page that is already solved should stand out with a tick. Each chapter should show how many of its pages are solved out of how many, so the tree doubles as a progress overview.

Today the pages window builds its tree once in FormCreate from the table of contents. Chapter nodes get the book picture and page nodes get the plain sheet. NodePictures supplies three images: book, sheet, and the "chosen" picture used for the selection. Nothing consults the Lernstand. The main window's sbWoBinIchClick only selects the current page and shows the window modally. The tree therefore never reflects progress, and since it is built once at creation it could not keep up even if it did.

I want a separate step that the main window calls each time before showing the window, next to SelectPage. That way the tree is refreshed against the current Lernstand instead of being frozen at creation. The step goes over all tree nodes. For a page node at a level deeper than 1, it sets the image index to a new fourth picture when the Lernstand says the page is solved, and otherwise back to the plain sheet. Writing both cases matters, because a page could become unsolved again between two openings. For level-1 chapter nodes, it rewrites the caption as "Title (solved/total)". The numbers come from ChapterProgress over the contents, pages and Lernstand. I gather its results into a std::map keyed by the chapter's page, so each node's Data() is found directly. Matching on node text would break once the text carries the count. I build the caption from the stored Title rather than the current node text, so repeated openings don't stack the counts.

The ticked picture is the existing sheet with a green antialiased tick drawn over it. I use a slightly lighter outline than the plain sheet so the tick reads clearly at 16 pixels. It is appended as index 3 so the existing indices 0 to 2 keep their meaning. The selected index stays the "chosen" picture for every node.

A chapter node with no entry in the map keeps its text untouched. Level 0, the root book, is left alone. The existing tree test needs updating. Page 120, which was shown and has no check, now carries image 3 while other pages keep 1. The chapter "Faktorisieren" now has a text that starts with "Faktorisieren (" rather than being exactly "Faktorisieren", and it should still be expanded.